The DX9 graphics tests have drifted out of the project's code formatting. One `ASSERT_TRUE(platform.Create(&desc))` in the back-buffer read-back test is indented deeper than the statements around it. An `EXPECT_EQ` there runs past the line width the rest of the code keeps to. The case tables are hand-packed several entries to a line, which the formatter lays out differently. I want this file, and its neighbours in the same sweep, to match what the formatter produces, so the code reads consistently and diffs stay quiet. No test should change in meaning.

The test file builds its cases as aggregate tables. In the back-buffer and depth-format test, each `Case` packs its name, bit depth, width, offered back-buffer formats, depth formats, expected journal, expected format and failure flag onto one or two lines. The letterbox test packs three `{width, height, {box}}` entries per line and pads them with spaces into columns. In `AFramesClearColourIsReadBackFromTheBackBuffer`, the `ASSERT_TRUE(platform.Create(&desc))` line carries four more spaces than its block, and the following `EXPECT_EQ` comparing `log.Lines()` with the journal runs as a single long line.

None of this is a bug in behaviour. It is layout that was written or aligned by hand and was never passed through the formatter. The other files in this sweep show the same drift being corrected. `ChoosePresentParameters` wraps its `kDepth` array differently. `ReadBackBuffer` breaks its signature and return expression at a narrower width. The mouse, platform and SDL event tests re-wrap long calls and tables. So the aim is one consistent width and style across the project. It is probably narrower than some of these lines were written for.

I could protect the hand-aligned tables with formatter-off guards and keep their grid look, especially the compact letterbox rows. I prefer to let the formatter decide. Guards spread, they drift again the next time someone edits a row, and they make the formatter check meaningless for those blocks. Each table ends with a trailing comma, so the formatter puts one element per line. For the format-choice cases that means one field per line. This is longer, but each field is easy to find, and adding a case later produces a clean, local diff. The one real fix is the over-indented `ASSERT_TRUE`, which has to come back into line with its block whatever tool does it.

The risk in a pure reflow is changing data by accident. Every case must keep its values and its order. That includes the failure rows: 16 bits with no depth formats logging "AutoDepthStencilFormat = None", 31 bits, and width 801. It also includes the degenerate letterbox rows, 0x600 and -5x600 mapping to an empty box and 1x1 staying 1x1. The `SCOPED_TRACE` names come from `c.fName` and the surface size, so failure messages still read the same. Brace nesting in the journal initialisers must stay intact, so each `Journal` still gets the same strings.

The same treatment has to reach the other files in the sweep so they agree with this one: the DX9 graphics source, the mouse tests, the platform tests and the SDL event-source tests. I should also check that no other file is still formatted by hand. A later run of the formatter would otherwise sweep it into an unrelated change.

No new test is needed, because the behaviour does not change. The evidence will be that the existing suites pass exactly as before, with every case still traced under the same name. Running the formatter over these files afterwards should leave them untouched, which confirms the layout is now the one the tool produces.